The Enter Serial Number dialog's heading and controls are placed by fixed coordinates. The heading does not match the header panel style used elsewhere, and nothing guarantees that label and button captions fit their widgets. Bring the heading in line with the other dialogs and make sure no caption is clipped.

Today TEnterSerialForm::BuildLayout makes the heading as a plain bold Label at {16, 10, 268, 22} in a 300×158 window. Every other control sits at a hard-coded position below it. I want the heading to be a full-width header panel from NewHeaderPanel, 40 pixels tall across the whole 300-pixel width. It keeps the "HeadingLabel" object name so existing lookups still find it. The taller heading pushes everything down. The radio buttons and mask edits move down 12 pixels, and the OK and Cancel buttons move down 24 pixels. The fixed height grows to 184 to leave room at the bottom. I keep the absolute geometry rather than a layout manager so that the rest of BuildLayout stays as it is.

Fixed geometry can hide clipped text. So in ShowsTheSerialInTheFieldsOfItsFormat I check every QLabel in form_. Its text width, from fontMetrics().horizontalAdvance plus its indent, must fit inside contentsRect().width(). I also check every QAbstractButton's sizeHint().width() against its actual width. The header panel is probably a QLabel, so that loop covers it too. I still need to check that assumption.